The main window gives the administrator no way to load dictionary data, meaning the TERYT territorial register and the list of tax offices (urzędy). Only the administrator should be able to install this data. So it needs a menu with two import entries, one for each dictionary. The menu should appear and disappear together with the Operators item when the user logs in, logs out, or has their rights changed.

At the moment SetOperatorsVisible only toggles Operatorzy1. Two other places call Operatorzy1->setVisible themselves and skip it. Wyloguj1Click hides it on logout, and Operatorzy1Click re-evaluates it after the operators window closes, based on root && IsLoggedIn() && IsAdministrator(). I want a Slowniki1 submenu that follows the same rule. If I only extended SetOperatorsVisible, those two direct calls would leave the new menu out of step. So both call sites should go through SetOperatorsVisible. That gives one place that defines "the administrator's items", and I'll note this in a short comment. Slowniki1 is a QMenu, so what I toggle is its menuAction(), not the menu itself.

The two import handlers follow the Operators pattern. Each takes CurrentDataBase() and hands it to MainFormOpeners::OpenDictionaryImport with diTeryt or diUrzedy. The main form then does not need to know the import dialog. If no opener is installed, the call does nothing. Passing root.get() may pass null when there is no database, so the opener has to cope with that. The slot connections and the menu itself still need to be declared in the form and header. A test should check that the dictionaries menu is hidden after logout and after an administrator loses their rights in the operators window. It should also check that each menu entry reaches an installed stub opener with the right kind.